The message gate caps one client's calls in progress at kClientCallThreads. It does not yet refuse a long call past the client's own share of long calls before gRPC sees it. A client can fill its slots with long calls that LongCall then refuses in the handler, so its cheap calls may not find a thread. The gate should refuse such a call early, and the refusal should carry the same message LongCall gives.

At present this header documents only the per-client cap of kClientCallThreads on calls of any kind, which the gate in front/agent_call_share.h applies. The share of kLongCallsPerClient is applied only by LongCall::admission inside the handler. That function builds its RESOURCE_EXHAUSTED text inline from kLongCallsPerClient, kLongCallNames and kMaxLongCalls.

I want the gate to refuse a long call past the share before gRPC takes it, and its refusal has to read exactly like the handler's. So I move the text into longCallShareRefusal(int share = kLongCallsPerClient), declared here beside requestTooLarge. admission() calls it, and the gate can call it too. The gate probably passes the share it actually counts. LongCall stays in place for any call that reaches a handler all the same. The header comment needs to state the second bound and explain why it exists: a client's own cheap calls still find a thread.

A test should pin down three things. The gate refuses the call one past kLongCallsPerClient while cheap calls of the same client still go through. The gate's refusal text equals the one admission() returns.